The thread-count test for morvane-tool compares each run's result field by field: status, out and err for export, verify and report, but only status and err for repack. That is long, easy to get wrong, and it never checks repack's standard output across thread counts. The snapshot helper is also declared in the middle of the file and defined after the test that uses it. I want each run's whole result compared in one step, with a readable failure message, and the shared helpers defined once near the top of the file.

Right now `ToolOut` is a plain struct with `status`, `out` and `err`. In `SameFilesAndLinesOnEveryThreadCount` each run is checked against the first thread count by comparing those members one at a time, with the same `<< pack << " " << threads` suffix repeated every time. The repack result compares `status` and `err` but not `out`. That looks like an oversight from copying the lines by hand, not a choice. Separately, `Bytes` and a forward declaration of `snapshot` sit just before the threads test, while `text_bytes` and the body of `snapshot` come after it. The forward declaration only exists because of that order.

I'll give `ToolOut` a defaulted `operator==` so one `EXPECT_EQ` compares the whole result. This relies on C++20 defaulted comparisons, and I should confirm the test target builds at that level. I could instead write a small helper that compares and reports the fields, but the code already uses `EXPECT_EQ` on maps of bytes, and equality on the struct keeps every comparison the same shape. So that a failure shows something readable rather than a byte dump of the object, I'll add a `PrintTo` for `ToolOut` that prints status, out and err. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after it. The printout includes stdout and stderr as-is, which can be long for export, but a full picture on failure is worth it.

The one real change in what the test asserts is repack: comparing the whole struct now also requires repack's standard output to match across thread counts. That is what the test's comment promises ("the same files and lines on any number of threads"), so it should hold. If it doesn't, I've found a real ordering difference in the tool, not a test problem. Export, verify and report keep exactly the checks they had, and the file and page comparisons stay as they are.

For layout, I'll move `Bytes`, `text_bytes` and `snapshot` up beside `ToolOut`, ahead of every test, and drop the forward declaration and the later definitions. The tests that use these helpers further down still see them, since they are now defined earlier. No other tests in this file compare `ToolOut` members, so nothing else needs changing. The threads test itself is what pins the behaviour down: every command's full result is identical for every thread count.